When audio works, the Listen status label is never put in the window's status bar. It stays a hidden widget with no parent, so the window doesn't own it. It should always live in the status bar and only be shown when Listen cannot play.

Right now buildListen adds audioStatus_ to the status bar only when listen_->audioProblem() is non-empty. Otherwise it just hides the label, which leaves it unparented. The window never owns it, and any later attempt to show it would probably make it appear as a stray top-level window rather than in the status bar. I want the label always added as a permanent status-bar widget, with its text set only when there is a problem and its visibility following that same condition. I prefer this to keeping the two branches and parenting the widget in each, because one condition driving both text and visibility is harder to get out of step.

Since the text is left empty when there is no problem, audioStatus() can return the text directly and no longer needs to check isHidden(). The result is still empty when audio works and "<problem>: Listen cannot play" when it doesn't. One caveat: anything that later hides the label must also clear its text. A test should check both cases. With working audio, audioStatus() is empty and the label is a hidden child of the status bar. With a problem, the label is visible and shows the message.